The `info` and `copy` commands refuse WAV files whose samples are coded, such as u-law or a-law, even in the full program, which links the decoders. The full program should report on and copy such files, writing the copy as the PCM that File Open produces. The quick program should hand these files over to the full program.

Today `info` and `copy` go through plain `readWavFile` and `streamOutputFile`, which only handle PCM. A coded file comes back as `NeedsDecoder` and the command fails. The decoders live in the full program, and the header shared by both programs cannot depend on them. So I want `fileCommands` to take a function pointer with the same signature as `readWavFile`, and each command lambda captures it. The full program passes `kx::readWavDecoding`. The quick program passes null, and a command then returns `NeedsFullProgram`. This matches the null convention that `filterCommands` already follows, and it is simpler than a compile-time switch. `SoundPlayer` gets the same kind of pluggable reader.

For `copy`, I open a `WavStreamReader` first, so that PCM files keep streaming. Only on `NeedsDecoder` do I decode the whole file into memory and write it out with `writeOutputFile`. Decode failures print the `wavReadMessage` text. `info` keeps `readSamples = false` when it decodes. Tests should cover `info` and `copy` on a u-law file in both programs, and confirm that a PCM copy still streams unchanged.